When two top-level windows each have their own menu bar, picking a menu item from one bar can end up acting on the wrong window. Each window should keep its own bar, and a command chosen from a bar should reach only the window that owns it. Nothing should reach the other window. This matters as soon as an application opens a second window with a menu, such as a child or tool window.

The existing menu tests cover a single window, m_parent, with a single bar, m_bar, and check its commands through take(). Nothing covers a second owner. My guess is that the routing from a popup item back to a window goes through something process-wide, such as the first bar created, the foreground window, or one cached owner, and not through the bar whose popup was tapped. The lookup from window to bar, menu_bar_of, may also hold only one bar. To fix this I need to carry the owning window in each bar's state (MenuBarState) and have the popup post kMsgCommand to that owner. I also need menu_bar_of to keep a bar per window. I will not look the target up from the foreground window at the moment of the tap, because focus and the bar tapped can differ.

The test needs a second window class whose window procedure logs the command IDs it receives. It creates that window as a child of m_parent, makes it the foreground window, and gives it a bar. It then checks that each window still maps to its own bar. Both bars lie along the bottom of the screen, and the newer one is on top, so the test taps its first button with tap_screen. This checks that the newer bar is what gets hit. Next it taps the first item in the popup that opens. The test should confirm that the other window receives exactly 40004 and that m_parent's log stays empty.